CFLog ignores the level it is given, and NSLog has none, so every system log line comes out identical whatever its severity. Log lines should keep their level so tests can check it and the command-line tool can print non-warning lines the way the device's syslog does.

Today CFLog discards its level argument outright. Both CFLog and NSLog format their text with foundation::formatV and pass the string to device::logLine, which only takes a line. The level is lost before it ever reaches the event bus. Once device::logLine accepts a level, the fix here is to forward it. CFLog passes its own level, and NSLog always passes warning, because that is where NSLog writes on the platform. I'll add a static_assert that kCFLogLevelWarning equals device::kWarningLevel, so NSLog's choice can't drift from the device's idea of the ordinary level. Both functions now share the same format-then-log steps, so I'll factor those into a small helper that takes a va_list. It is still called between va_start and va_end. The text itself stays exactly what formatV produces, with nothing prepended.

The level prefix belongs in printing, not in the text. Baking "<Error>" into the line would break tests that compare the exact text. A test should record full events, so it pins both the text and the level for NSLog and for CFLog at error and at debug.